The strict UTF-8 check can run on 16-byte blocks or on wider 32-byte blocks. Today the tests exercise only one block width, so a mistake in the other path could go unnoticed. Both widths should give the same verdict as the platform's strict decoder, both on the fixed cases and on the long random texts.

The UTF-8 error check is being generalised over the lane types, NarrowLanes at 16 bytes and WideLanes at 32 bytes. It gains helpers for the bytes one, two or three positions back across the block boundary. In the 32-byte version of that helper, `_mm256_alignr_epi8` works within each 128-bit half, so it combines `current` with a permute of `previous` and `current`. That is the part most likely to hide a mistake at the edge between blocks. A sequence cut by the middle of the wide block, or by the boundary between two wide blocks, has to be checked as one. The existing tests call IsStrictUtf8 once, in whatever mode happens to be active, so they cannot catch such a mistake.

Rather than duplicating the parameterised cases, I loop over both settings with UseWideBlocks inside AgreesWithThePlatform and LongTextAgreesWithThePlatform. Each case then compares both paths against MultiByteToWideChar with MbErrInvalidChars. I put the width in the failure message so a failure names its path. The long random texts matter most here, since they put split sequences at many offsets, including the middle of the wide block. UseWideBlocks probably should not leave the wide setting on after a test, so its reset behaviour still needs a look.